The key-assignment form tests break whenever a command or key is added, because they pin exact totals such as the number of rows in the key list and the position of F12. They also open and show the form twice to check closely related behaviour. I want one leaner test that checks what users rely on. Opening the form starts on the first row with no modifier boxes ticked. The function-key list ends with F12. An assigned shortcut reads back correctly. The modifier boxes choose the key set.

At present one test opens the form and asserts 160 top-level items in ListView1, 13 entries in ListBox1 with F12 at index 12, an empty second column on row zero, and "UnDefined" for FlNew. A second test then walks a table of Ctrl/Shift/Alt combinations, checking each set's size and first key. The hard totals are the fragile part. Adding a command or function key changes them without any change in behaviour. The first assertions also overlap with the table that follows, since both start from the form after FormShow.

I'll fold the two into a single test. After FormShow it checks the current item is row zero, no modifier box is checked, the last ListBox1 entry is "F12" (indexed by count() - 1, not a fixed 12), and FlOpen reads "Ctrl+O". It then runs the modifier table as before. The table's per-set sizes, such as 56 for Ctrl alone, still pin behaviour, so I keep them. The empty-column and FlNew checks go, because they rest on the default keymap rather than on the form. This fits the wider trimming of count-only and duplicated tests elsewhere, such as the built-in symbol total. Whatever the old second test checked after the table should carry over unchanged into the merged test.